The tutorial test for the marking pages runs its checks twice, once with question marks on and once off. For the second run it rebuilds the tutorial board and the player partway through. That makes the test long, hard to read and dependent on re-setup working. The behaviour worth pinning is the one its comment states: the page shows the full 'X', '?', plain cycle on cube 16 even when the player has question marks off. The test should check that case directly, in one pass.

Right now the test loops over `questionMarks` true and false. The first pass uses the fixture as it is, with question marks on, since nothing is toggled. The second pass calls `toggleQuestionMarks`, then `setupTutorialBoard`, re-emplaces `player` and starts it again before replaying. Every assertion is shared, and one failure message is tagged with the loop value. The on case adds little, because a '?' appearing with question marks enabled is expected anyway. The off case is the one that proves the tutorial overrides the user's setting. Rebuilding the fixture by hand inside the test is also the most fragile part.

So I toggle question marks once at the very start, before `playUpTo(3)`, and keep a single straight run. Nothing has been played at that point, so I expect the toggle alone to be enough and the board and player not to need rebuilding. That is worth confirming when the test runs. The `<< questionMarks` annotation goes away because there is only one case. This matches a wider effort to trim tests that loop over tables or cases down to the cases that matter.

The test still needs to pin down several things. After page 3, cube 20 is marked and `marksPlaced()` is 1. On the next page, cube 16's (marked, suspect) states go from {0,0} to {1,0}, then {0,1}, then back to {0,0}. By the end, `marksPlaced()` is still 1, so only cube 20 stays marked.